Starting an option program from a typed line that the list does not hold yet runs the program and tries to save it to the settings. When the settings file cannot be written, for example because the folder is read-only, the entry is silently lost. It is simply missing the next time the dialog opens. The user should be told that the program was not remembered, and the dialog should stay open. The settings file should be left unchanged and never hold a count without its entry.

Today RememberOptionProgram returns nothing. It writes the count first, then the path, then the args, and ignores the result of each write. If the folder refuses writes, nothing reports it, and COptionProgramDlg::StartChosen returns true as if all were well. The order also matters on its own. If the count gets written but the entry does not, the list would show an empty program. So I will write the path and args first and the count last, chaining them with && so the first failure stops the rest. The function will return bool. An already-listed line counts as success, because nothing needs writing.

In StartChosen, when remembering fails, the program has already started. So I will show the kTxtOptionNotRemembered warning and return false, which keeps the dialog open. The header comment needs updating to describe the return value. ImmutableFolder moves into shared test support so the new test can use it.

The test should use a read-only settings folder and check four things: the program still receives its arguments, exactly the one message appears, the file is byte-identical afterwards, and the list still holds one entry.